The folder cleaner refuses system folders, home folders, the program directory and the folders that hold it, but it accepts anything inside the program directory, including its own logs folder. It also accepts relative paths and resolves them against whatever the working folder happens to be. Started from the program directory, a job for "logs" would empty the program's own log folder. The cleaner should refuse the program directory together with everything inside it, including when it is reached through a link. It should refuse every relative path outright, and write one protected-folder line to the day's log for each refusal.

Today the ProtectedFolders test treats the program directory as a single point. It expects `Refuses` to hold for `program`, for `f.area / "opt"` above it and for a link to `program`, but it checks `EXPECT_FALSE(guard.Refuses(program / "logs"))` with the comment "inside is allowed". The run-time half is narrow too. It writes a `vgx.cfg`, tries two absolute paths, and compares the whole log text, with a fixed "07/12/2026 10:00:00" stamp on every line. Nothing there covers the case I care about: a path that points into the program's own tree, or one that only means something relative to the current working folder.

The rule has to cover the program directory with all it contains. So the test has to say that `program / "logs"` is refused, and a link that lands inside the tree has to be refused as well. I am swapping the link to `program` for `logs-link`, which points at `program / "logs"`, because that is the stricter check: the link resolves to a folder inside the tree, not to the root of it. The test name should state "with all inside". `f.area / "other"` and a missing path must still come back allowed, so the guard does not turn into a blanket refusal of the test area.

Relative paths need different handling. I do not want the guard to resolve them against the current folder and then judge the result, because the result changes with wherever the program was started. Refusing them by form, whatever the working folder, is simpler and does not depend on that. The test makes the point sharply. It changes into `f.area`, where `"other"` and `"./other/"` both name `f.area / "other"`. That folder is allowed when given as an absolute path, yet both relative spellings must come back `CleanOutcome::Refused`. Each refusal still has to log "PASTA PROTEGIDA! -> " followed by the path exactly as given. The test must put the working folder back afterwards. Every check in between is an EXPECT, not an ASSERT, so the restore always runs.

To show that nothing was touched, I place a `kept` file in `program / "logs"` and in `f.area / "other"`, then check that both still read "kept". That replaces the `vgx.cfg` check, which only showed that the program root survived. For the log, I will compare the list of messages without their date-and-time prefix, through a small shared test helper, rather than hard-coding the clock's stamp into every expected line. `Fixture::Log()` should go through a shared helper too, instead of rebuilding the day's file name itself. The event log now writes control characters in visible form, so a message list is a fair thing to compare against.

While I am in this file, the ten-thousand-level descriptor test handles raw descriptors. If `ASSERT_EQ(::mkdirat(...))` fails partway through, the test returns with the current directory descriptor still open, and it stays open for the rest of the process, since the later part of the test, which lowers `RLIMIT_NOFILE`, never runs. Holding the descriptor in the owning wrapper from `records/unique_fd.h` closes it on every way out. The `file` created every thousand levels becomes a temporary that closes itself at once. `fd.reset(::openat(fd.get(), "d", ...))` opens the child before the parent is released, which keeps the old order. The loop condition and the check that follows test the wrapper's truth value instead of `fd >= 0`.

Other changes have to come with this one. The guard and `CleanFolder` need the subtree and relative-path rules. The test support code needs the helpers for today's log and for stripping the stamp, replacing the `temp_dir.h` include here. It is worth checking that whatever fixture still uses the temporary directory gets it through the new helper's header.